The piano-roll picture export does not write files the way the rest of the program does. It refuses anything that is not a regular file, so a picture cannot go into a pipe or a device. It replaces a link with a plain file instead of writing to the file the link names. It forces the permissions to 0644. It can leave a stray temporary file behind if the process is killed. A picture should be written under the same rules as every other output, and its errors should read the same way.

Today `WritePianoRollPicture` does its own file handling. It `stat`s the path and stops with "not a regular file" for anything else that exists. It makes a temporary file next to the target with `mkstemp`, forces it to 0644 and closes the descriptor. Cairo then reopens that file by name, either through `cairo_svg_surface_create` or through `cairo_surface_write_to_png`. Finally it `rename`s the temporary file over the path. That gives the all-or-nothing replacement, but it has several costs. It does not handle pipes or devices. The rename swaps out a link instead of writing through it. It drops the existing file's mode. A killed process leaves a named `.XXXXXX` file behind. It also relies on POSIX calls. The audio writer is moving onto one shared writer that already deals with links, pipes, permissions and whole-file replacement, so the picture should use it too and stop keeping a separate copy of that logic.

The key point is that cairo has stream variants of both outputs. `cairo_svg_surface_create_for_stream` and `cairo_surface_write_to_png_stream` take a callback and a closure. I can pass a small sink that holds the writer, so cairo never opens a path itself and the writer owns the file from start to finish. The alternative is to keep the temporary-file-by-name approach and teach it about links and devices. That would rebuild exactly what the shared writer already does, so I won't take it.

Error handling needs care. The writer reports failures by throwing a file exception, and an exception must not unwind through cairo's C code. The callback therefore catches it, saves the reason in the sink and returns `CAIRO_STATUS_WRITE_ERROR`. Cairo stops writing after the first failure. When the overall status is bad, I report the saved reason if there is one, because that is in the system's words. Otherwise I fall back to `cairo_status_to_string`, which covers drawing faults. Opening the writer happens before any drawing, so a refused target, such as a read-only file, fails fast. Committing happens only after a successful status, and a failed commit is reported too. If I return early without committing, the writer is dropped uncommitted, which should leave the old file untouched and no extra entry in the folder.

The SVG test is currently a case-sensitive ".svg" suffix check. I'll use `IsPictureFileName` so that the writer and whatever decided the path names a picture agree on the format. I need to check that it treats a path it does not recognise as PNG, as the current code does. An SVG streams out while it is drawn, and a PNG is drawn whole and then encoded, so in both cases the commit comes last. The `sys/stat.h` and `unistd.h` includes go away. I should check whether `errno` and `strerror` are still used elsewhere in the file before dropping `cstring`.

Tests should cover the following. A picture written over an existing file replaces it whole. A failure leaves the old file and no leftovers. A read-only target is refused before anything is written. A pipe or device receives the bytes. Writing through a link keeps the link. When a write fails partway, the message is the system's reason and not cairo's generic write error.